Today a single NaN anywhere in a thermal image's temperature matrix makes the whole-image minimum, maximum, average and standard deviation all NaN, and both spots point at that pixel. One dead pixel or out-of-calibration count should not wipe out the statistics. Those pixels should be skipped, and callers should be able to see how many were skipped.

Right now get_statistics walks the matrix, remembers the first NaN, and if one exists it sets all four temperatures to NaN and puts hot and cold on that index. Infinite values are not checked at all. They take part in the comparisons and the sum, so they would distort the mean and std_dev. I'll treat anything that is not std::isfinite as "no temperature" and skip it. I'll count the finite pixels and seed hot and cold from the first finite one, rather than index 0, which might itself be NaN. The mean and the squares loop both divide by that count, and the squares loop also skips non-finite values. The approach of letting a NaN win both spots goes away.

Only when no pixel is finite do all four temperatures come back NaN, with spots at (0, 0). The SDK spots still override when a statistics object exists. ImageStatistics gains pixel_count and pixels_without_temperature so callers can tell how much was dropped, and the doc comment on get_statistics has to say the pixels are left out and counted. The tests should pin down four things: a NaN in the first pixel, NaN with SDK spots, an all-NaN matrix, and the two new counts.